The search space reports its condition as a bare int (0 failed, 1 open, 2 solved). Failures travel as thrown ints: the activity index, or -1 when the score hits the bound. That is easy to misread and easy to confuse with real data. We want these to be named, typed states and failures, and the logging and settings headers to move to a base layer.

Right now SearchSpace::state is a plain int. processPropagators returns early unless it equals 1, sets it to 0 when a propagator reports Outcome::failed, and checkSolved turns 1 into 2. The comment at the top of this file also says fixBounds throws the activity index on an empty domain. The header is getting an enum class SpaceState with failed, open and solved, and failures become Contradiction and BoundReached. The int state is no longer assignable from these literals, so this file has to switch to the named values. The header comment also has to say Contradiction.

I'm keeping the same control flow: early return unless open, set failed on a failed outcome and leave the queue alone, and promote open to solved in checkSolved. This is a naming change, not a behaviour change. The log and run_settings includes move from driver/ to base/. Other users of state probably need the same switch; the search driver already compares against SpaceState::open and SpaceState::failed. A test should check that a propagation failure leaves the state failed, that checkSolved promotes open to solved, and that it does not revive a failed space.